When only the homonyms data file fails to load, the synonyms window still reports that the "synonymes" data could not be loaded, and it turns synonym search off even though the synonyms loaded fine. The message should name the data that is actually missing, "homonymes" or "synonymes". Synonym search should stay usable unless the synonyms themselves failed.

Today FrmListSyno::load checks only m_errors.dataLoadFailed. It shows a critical box whose text is hard-coded to "synonymes" and skips filling Lst14 with homonym headwords. onCbo2Change uses the same flag to decide whether the search buttons can be enabled once the typed word is long enough. So one flag stands for two different failures. The loader side now probably records a separate synonymsLoadFailed next to dataLoadFailed, set only when the synonyms file is the one that failed. I keep dataLoadFailed as the trigger for the message and for leaving Lst14 empty, because the homonym list depends on any load failure. In onCbo2Change, search is gated on synonymsLoadFailed instead. onCbo2Click currently enables the buttons unconditionally, so a click could switch search back on after a synonyms failure. It should respect the same flag.

The message helper takes a bool and picks "synonymes" or "homonymes". The second line, "Erreur interne 110.", stays the same. The header gives the bool a default of true, so any caller that passes no argument keeps the old synonyms text. The existing failure test must now set synonymsLoadFailed as well, and it should still see the buttons disabled. A new test sets only dataLoadFailed. It expects the exact "homonymes" text, an empty Lst14, and CmdRechercher1 enabled after typing "beau".